Folding one set of simulation counts into another is written out by hand in several places. The fast point simulator and the MPI scheduler each keep their own copy of the per-iteration statistics merge, and the scheduler and a split-point test also add the block counters field by field. These copies can drift apart, for example when a counter is added and one place forgets it. Each merge should be written once, next to the counts it merges, and every place that combines results should go through it.

In this file an anonymous-namespace addStats adds `more.errors[k]` into `stats.errors[k]` for as many iterations as both vectors hold, then adds decodedSymbols. simulateInRounds calls it in two places: when a whole region is committed, and when every block of a region is taken. The scheduler carries an identical copy. Its commit also sums blocks, blockErrors, infoSymbols, symbolErrors and squaredSymbolErrors by hand, and a test repeats both merges inline. I want one definition of each merge.

I am giving IterationStats an add member with the same semantics, keeping the bound on the shorter of the two errors vectors. I am giving PointCounters a matching add that sums all five fields. Here the local helper goes away and both call sites become `result.stats.add(region.stats)`. I am deliberately leaving the counter updates in the region branch as they are. They multiply `region.blocks` by infoPerBlock and take the error sums straight from the region, not from a PointCounters, so a member that adds one PointCounters to another does not fit them. addBlock stays too, because it is per-block logic. I also want to reword the comment in makeStretch so the point about the 2 S extra draws and the 64-lane rounding reads as one sentence.

Alongside this, the scheduler's shutdown accounting needs a look. ended_ is now counted only when a thread sends its gone message, so a worker told there is no work must send tagGone before returning. The protocol comment needs updating to match. Tests should show that chaining stretches through the new add members gives the same counters and stats as decoding the point whole. They should also check that merging stats whose errors vectors differ in length touches only the shared iterations.